The "skip recent" window and the evidence folder's size cap cannot be changed by the user, and nothing keeps them between runs. The number of days that "skip recent" looks back and the evidence budget should be settable from the Submission History window. They should be remembered in the ledger itself, so the window and the batch run always see the same values. An older ledger file must carry forward with its history intact. Lowering the budget should free space right away instead of waiting for the next run.

Today the Ledger constructor takes evidenceBudgetBytes as a plain qint64 that defaults to kDefaultEvidenceBudgetBytes, and nothing else sets it. The number of days passed to recentSuccesses(site, now.addDays(-days)) comes from whoever calls it, so each caller decides it separately. The schema is version 1, with only the run and submission tables. The user has no lasting place to choose either value, and the window and the batch run could easily drift apart.

I want the ledger to hold these values itself, in a settings table with one name/value row each, and to bump kSchemaVersion to 2. A small LedgerSettings struct carries skipRecentDays (default 30, where 0 means off) and evidenceBudgetMegabytes. Its default budget is derived from kDefaultEvidenceBudgetBytes, so the two never disagree. I considered QSettings, but it lives outside the program folder. Tying the values to the ledger file means whoever reads that ledger reads the same choices. migrate() already steps from one version to the next inside a transaction, so a "from == 1" step that only creates the settings table fits there and leaves the existing rows alone.

The budget argument becomes std::optional<qint64>. When a budget is given, it wins; this is what the tests and callers that want a fixed cap rely on. When none is given and the ledger opened, the constructor reads the stored budget after open(). If the ledger is off, settings() returns the defaults, so m_budget keeps the default. Values that someone edits by hand in the file may be out of range. settings() treats anything that fails to parse as an integer, or falls outside [0, kMaxSkipRecentDays] for days or [1, kMaxEvidenceBudgetMegabytes] for megabytes, as not saved. saveSettings() should clamp to the same limits, so saving kMaxSkipRecentDays + 1 stores the maximum. saveSettings() on a smaller budget has to update m_budget and prune at once, since the user expects the folder to shrink. I also expose folder() and evidenceBudgetBytes() so callers can read what is in force. The header comment should note that the batch run writes from its own thread, with at most its concurrency of judged engines waiting to be written.

Elsewhere, the history window gets two spin boxes. Keyboard tracking is off on both so a value is saved only once it is taken, not on every keystroke. Both boxes are disabled while the ledger is off. The batch run and the "skip recent" caller probably need to read settings().skipRecentDays instead of their own number; that still needs a look.

Tests should cover several cases:
- A fresh ledger reports LedgerSettings{} and a 200 MB budget.
- A file taken back to user_version 1 with the settings table dropped opens again, keeps its run, and reports the current schema version.
- Saved values survive reopening, and an over-range value is held to the maximum.
- An explicit budget overrides the stored one.
- Saving a 1 MB budget marks the oldest runs' evidence Pruned, keeps the newest, and leaves totalBytes within 1 MB.